The "which Tree node is selected" rule is written out three times: once in the feed merge, once in the paste/drop intake (notes and file nodes), and once as the shared helper the open actions use. The lookup from a tree node to its item, with its NewsData check, is also repeated by hand across several files. I want one rule and one lookup everywhere, so merging, pasting and opening always agree on the selected node. The merge's choice of starting node should also be testable on its own.

The merge file has a private StartNode in its anonymous namespace. It returns the passed node if there is one. Otherwise it returns the current item if that item is selected, then the first of selectedItems(), and falls back to FirstNode. TNewsFeeder::SelectedTreeNode repeats the middle steps on tvTree, and SelectedNode already exists and serves the open and context-menu code. Three copies can drift apart. I still need to confirm that SelectedNode has the same order, current-if-selected first and then the first selected item, and returns null when nothing is selected, because both callers depend on that. I will keep the passed-node and FirstNode steps in the merge code and build them around SelectedNode. I am also moving the function out of the anonymous namespace so a test can call it. Keeping StartNode private would hide it from tests. MergeFeedChannel's fallback search from FirstNode, used when no start node is passed, stays as it is.

The same cleanup covers ItemOf. It is a file-local helper today, and I will move it somewhere shared so that IsKindOf, JoinsWith, ReplacingTreeConfirmed, the open actions, OpenNote and the file context menu all call it. SelectedTreeNode goes away along with its declaration. A test should check three cases for the merge start node: a passed node wins even when something is selected, the selected node is used when nothing is passed, and the first node is used when nothing is passed or selected.